The closing window (Tfcierre) has two problems. If reading the day's closing fails, the error shows, but F2 or Enter still prints. The report comes out with zeros and reads like a day with no sales. Also, when the closing's figures do not add up, for example a receipt that paid more than its invoice, nothing on screen says so before printing. After a failed read, nothing should print. A closing that does not balance should say so plainly in the window, and one that balances should show no warning.

Right now the constructor runs m_servicio.lea() through guarded() and throws away the result, then calls muestre_resumen() whatever happened. The F2 button and the Return/Enter handlers all call imprima() with no check, so after a failed read they go on to m_servicio.imprima(this) and print whatever the service holds, probably zeros. The summary table is the only feedback, and it never flags a closing that does not balance.

For the failed read I want two guards. guarded() evidently reports success, so I'll keep the print button in a variable and disable it when the read fails. Disabling the button doesn't cover the Return/Enter handlers, though, and they call imprima() directly. So imprima() itself returns early when m_servicio.leido() is false, placed before the scope guard that closes the window. That way the window stays open and shows the error instead of silently closing. The service has to expose leido() for this, and that still needs a look.

For the imbalance I'll add a bold red, word-wrapped QLabel under the summary, hidden by default. Its object name is "descuadre" so tests can find it. muestre_resumen() sets its text to "El cierre no cuadra: " followed by cierre().descuadre, and shows it only when that text is non-empty. The service is responsible for filling descuadre, which probably means a change elsewhere, and the window needs a descuadre() accessor. Tests should pin down three things. A failing statement leaves the button disabled, prints nothing on F2 or Return, and keeps the window visible. A balanced day keeps the label hidden. An overpaid receipt makes it visible with the expected text.